The command-line radio commands have rough edges. `read` talks to the radio first and only then finds that the output file cannot be written, so the whole transfer is wasted. `--port` accepts only COM1 to COM4, even when the settings know more ports. A bare port name that is a file in the current folder is not found. `verify` uses the same exit status for "could not read the plan or the radio" and for "the radio differs from the plan", so a script cannot tell the two apart. Each command also parses its own arguments, and that parsing should be shared.

Right now every radio command takes a raw QStringList and runs it through a local `parse`. That function collects `--port` and `--output`, rejects any other `--` option, and keeps the rest as positional arguments. Each of `read`, `write` and `verify` then does its own usage checks, and `write` strips `--init` by hand. Since the tool's entry point is moving to one QCommandLineParser-based parser that also produces the usage text, I want these commands to take an already parsed `Arguments` with `port`, `output`, `plan` and `initialise`. The local `Options`, `parse` and the `usageError` import can then go, because usage errors are reported in one place.

In `read`, the output is only touched by `DataFile::write` after `readRadio` has finished. So a missing folder, a directory given as the file, or a folder without write permission only shows up after a full transfer. I'll add a check that runs before the radio is opened and that reports through `failure` with the path:
- a directory gets EISDIR;
- something that exists but is not a regular file gets SafeFile's not-regular reason;
- a missing parent folder gets ENOENT, and a parent that is not a folder gets ENOTDIR;
- a parent without write and search access gets errno from `access`.

This is a pre-flight check, not a promise. The folder can still change before the write, so the `DataFile::write` error path has to stay.

For the port, the regex `^COM([1-4])$` hard-codes four ports, while the usage text now shows COM1..COM%2 from the real count. I'll match any `COM` followed by digits and map it through `portDevicePath` only when the number is from 1 to `PortCount`. A COM name out of that range falls through to the other rules instead of being refused. A name without a slash that exists in the current folder, including a dangling symlink (hence `isSymLink`), becomes `./name`. Any other name is passed on unchanged, so the serial layer can find it under /dev. A name containing a slash is always treated as a path.

In `verify`, both a bad plan file and a failed radio read currently return `Failed`, and differences return `Failed` too. I'll return `Trouble` for the first two and `Differs` for a completed comparison that found differences, so the exit status means something to scripts. The exact numbers live with the usage text, which still needs to be checked so that it describes them. I'll also compare through `ChannelRow` by fetching each row once and using `cell(c)`, instead of calling `TextMatrix` twice per cell. This matches how `WriteOperation::requests` now reads rows.

`write` currently fills a `WriteOperation::Source` field by field, which repeats the Session-based `sourceOf`. Instead I'll call the new table-based `sourceOf` overload with the plan's channels, features, band text, the settings, `Mode::Initialise` or `Mode::Write`, the design alignment values and today's date. The model code is then read in one place only.

Tests should cover these cases:
- `read` into a missing folder, onto a directory, and into a read-only folder fails with the matching message and never opens the port.
- A COM number beyond the configured count, and a bare name that matches a file in the current folder, resolve as described above.
- `verify` returns distinct statuses for an unreadable plan, a failed radio read, a match, and a mismatch.
- The difference lines keep the same wording.